The print stream regression test cannot tell whether the engine's fast paths (set through VEXA_PLAIN) actually took effect in a run. A run that means to exercise the plain twins should be able to state which fast paths it expects. The test should fail when the engine reports anything else, so a plain-mode run cannot quietly fall back to the fast paths.

The regression test already checks stderr for "DEBUG: Halftone: bands of " when PRINT_STREAM_EXPECT_BANDS is set. It has no check on the fast paths, though. The filter now asks the loaded engine, through a C entry, which fast paths are in force. It then prints "DEBUG: Fast paths: " followed by the words lanes, nodes and quiet, or "none". That line is what the engine itself answers, so it is the right thing for the test to assert on. Reading VEXA_PLAIN again inside the test would only repeat the test's own assumption.

I am following the bands pattern with an opt-in variable, PRINT_STREAM_EXPECT_FAST_PATHS. Its value is the exact word list the test expects. I match it with a trailing "\n" so that "lanes" cannot match a line that reads "lanes nodes". The order of the words is fixed by the filter, so the caller has to give them in that order. An engine without the entry prints nothing, and an opted-in run against it would fail, which is what it should do.